When the horizontal slider has the keyboard focus, its focus ring is painted over the slider's own edge, so part of the bar is hidden while it is focused. The ring should instead lie around the slider, on the window, a pixel clear of it, in black or white so that it stands out against the window's colour of the moment, including after that colour changes. When the focus moves elsewhere, the window must be repainted there so that no trace of the ring is left behind. A regression test should pin this down.

Today ScrollBarWidget paints its own ring. At the end of its paintEvent, when hasFocus() is true, it calls PaintFocusRing over the picture it has just drawn. It is handed a window_colour_ callback for the outer band and the bar's background colour for the inner band. UncoverWhileFocused is applied to the bar as well. When the window's shown colour changes, FormWidget updates the focused widget so that the ring follows the colour. Fusion and similar styles draw a focused bar exactly like an unfocused one, and the focus starts on the slider, so the ring is needed. Because it is drawn inside the bar's own rectangle, though, it covers the bar's edge.

I am moving the ring outward so that the window paints it. FormWidget::paintEvent already fills its region rectangle by rectangle in the window colour, so it can then draw the ring of any focused control that is marked to wear its ring around itself. The colour it needs is already to hand there. ScrollBarWidget then drops its ring painting and its window_colour_ callback, and HScrollBar stops passing that callback in. The comment in FormWidget's colour setter also needs rewording, since only buttons still draw their own ring. I rule out drawing outside the bar from the bar itself, because a child widget cannot paint beyond its rectangle. I also rule out growing the bar, because that would change its layout.

Repainting is the harder part. The form's region leaves out the opaque bar, but the ring lies outside it, so nothing asks the window to repaint that margin when the focus leaves. I will install an event filter on the control. On FocusIn, FocusOut, Show and Hide it updates the parent around the control's geometry. On Move and Resize it updates around both the old rectangle and the new one. The reach has to cover three bands, each at most four thirds of a pixel at a device ratio of 1.5, plus a pixel for rounding, so it is 5 logical pixels. I will factor the band-width computation out of PaintFocusRing so that the window's ring uses the same whole-device-pixel bands and nothing is blended on scaled screens.

The test focuses the slider on a form that also has a button. It renders the window and reads four pixels outward from the middle of the slider's left side and of its top. It expects the window colour just outside the bar, then two ring pixels, then the window colour again. I will check this first in the default colour, then in yellow, where the ring flips from white to black. Next, after a repaint to flush any pending paint, I will watch paint events on the window and move the focus to the button. The painted region must come to cover the slider's box grown by three pixels. A final render must show yellow all the way out.